At the end of a page, the session store saves the session record and then releases the session lock as two separate round trips. With Redis that means two network calls per page. Page end should cost a single call where the store can do it in one step.

Today PageSession::Finish calls store.Write and then releases the lock separately. For RedisStore, Write runs kWriteScript via EVAL, which checks that the owner holds the lock and then sets or deletes the record. Unlock is a second EVAL. Because the write script already holds the lock check, the cheapest fix is to let the same script also delete KEYS[2] when asked. Write and the new path can then share one private helper, Run, that takes an unlock flag and passes ARGV[5]. A separate pipelined unlock would still mean two scripts and no atomicity. The base Store gets a default that calls Write and then Unlock, so other stores keep working.

I restructure the Lua so that 'del' falls through to the unlock step instead of returning early. If the owner does not hold the lock, the script returns 0 and leaves the lock untouched. I also update the ARGV comment. Tests should cover four cases: set with unlock releases the lock, del with unlock releases it, a plain Write keeps it, and a foreign owner gets 0 with the lock intact.